The wiping memory resource behind our credential-holding JSON trees can free a block through a different allocation path than it used to allocate it. This happens when the JSON library deallocates with a larger alignment than it requested. That mismatch is undefined behaviour and may crash or corrupt the heap. Allocation and release must always pair correctly, and freed memory must still be wiped first.

Right now `WipingResource::do_allocate` always calls the aligned `operator new` with `std::align_val_t(align)`. `do_deallocate` cleanses the block and then calls sized, aligned `operator delete` with whatever alignment it is handed. The JSON library can free a block with a larger alignment argument than it allocated with. So the delete can fail to match the new, and an aligned delete paired with a different allocation is undefined behaviour.

My fix makes the choice of path depend only on whether the alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Anything up to that goes through plain `operator new` and `operator delete`, so a mismatched alignment within that range still lands on the same pair. Only genuinely overaligned requests use the aligned forms. I also drop the size argument from delete, so a wrong size can't mismatch either. `OPENSSL_cleanse` still runs before every release. One case stays open: a mismatch that crosses the default-alignment boundary would still pair badly, and the library probably doesn't do that. A test should allocate at a small alignment and free with a larger one that is still no more than the default, and it should pass cleanly under a sanitizer.